When a key is held down, the operating system sends auto-repeat key-down events. The game currently seems to treat each repeat as a fresh press, so a script waiting on @KeyClick can fire again on every repeat tick. Holding a key should count as one press for the game; later repeats must not register as clicks. This matters because games gated on key clicks advance or count wrongly when the player holds a key. The headless run should behave the same way.

Key-down events reach the host through the platform's input queue, and InputEvent already has a repeat field that headless tests can set. The problem is probably that the code turning key-downs into KeyClick state does not check that field. Each repeat then re-arms the click, and a script waiting on @KeyClick[65] sees a new click on every tick. That input path still needs a look, but the expected fix is to ignore repeat-flagged key-downs when setting click or press state. Whether they should still refresh the held state is a separate question. Filtering at the point where clicks are produced is better than debouncing in the script layer, because the platform already marks which events are repeats.

To pin this down I'm adding a headless test. A page text, parsed with ParsePageText (which means including pagetext.h), declares n. It waits until @KeyClick[65] is nonzero, increments n, waits one tick, and jumps back to the label. I queue one real KeyDown for vk 65 at 16, then repeat-flagged KeyDowns at every 16-unit step from 2×16 through 10×16. The run lasts 12 ticks with printVars on. The output must contain "n = 1". If repeats counted, n would keep climbing.

One subtlety is that the loop's one-tick wait must not let an already-consumed click match again. The test also depends on the queued timestamps mapping to ticks the way the other headless tests assume. I put the test in its own namespace block, separate from the existing tests.